The MPRIS test plays a radio stream but gives it no sound output, so playback may not keep going. This makes the test depend on the machine it runs on. The test should bring its own audio output so the stream plays reliably wherever the test runs.

MprisTest::SetUp starts the vendor site, writes a station file and opens the window. Nothing in it sets up an audio sink. Player code in other files is changing how it tracks the stream title. It now keeps the last ICY title until the stream stops, and it clears the title on stop or end. So the MPRIS test needs the stream to keep playing for the whole test. Without an output device, mpv probably can't keep the stream alive, and the test would end up checking for a stream that has already ended.

I'll make a testing_support::PulseDaemon a member, declared before site_ and window_, so the daemon is running before the player exists. In SetUp I'll assert pulse_.ok() first and print pulse_.error() if it fails, so a missing daemon shows up as a clear setup failure and not as a confusing MPRIS failure later. This means including the pulse_daemon header. It's probably worth checking that PulseDaemon tears down cleanly after window_ is destroyed, since members are destroyed in reverse order.